Engine settings are spread across two headers that live in "Neighbours" subfolders, EngineFlags.h under Output and ZkInitSettings.h under Banks. Every consumer, from the output device manager to the renderer, banks, buses and tests, has to know which one holds what. The settings should be reachable from one FrontEnd header that all these consumers include.

Right now the output device manager's source pulls in Output/Neighbours/EngineFlags.h, presumably for the engine-wide flags it checks during suspend, wake-up and device retries. Other units pull in Banks/Neighbours/ZkInitSettings.h, and some include both. The settings are really engine-level state owned by the front end. Scattering them under "Neighbours" folders of unrelated subsystems makes dependencies look odd and makes it easy to include the wrong one. I'm consolidating them into FrontEnd/EngineSettings.h. I'm doing a clean switch rather than keeping the old headers as forwarding shims, so stale includes fail loudly.

In this file the change is just swapping the include and keeping alphabetical order. Every other includer of either old header needs the same swap, including the test fixtures, and I'll re-sort the neighbouring includes while I'm there. Whether the old headers can then be deleted still needs a project-wide search. Since behaviour shouldn't change, the test that matters is a full build plus the existing output and bank suites passing unchanged.